When the wizard runs, its later steps (white list, access protocol, firmware upgrade) act on whichever department is shown at that moment, not on the one whose devices the administrator ticked when confirming the pick. If the administrator switches or deletes departments meanwhile, the wrong devices get commands. Later steps should target the picked department's devices, or none if it was deleted.

Right now the window's wizard host returns the current department's devices as the wizard's targets. The access-protocol slots also use the shown department's devices. So collectSelectedModels reads the ticked devices of the shown department, and then the upgrade and protocol steps look at whatever department is current when they run. Switching departments mid-run, or deleting the picked one so another becomes current, redirects the commands. I want to remember the department at the moment of the pick, inside collectSelectedModels. I also keep a flag saying a pick happened, and clear it when a fresh run starts in onWizardTimerFired. A device list copied at pick time would go stale as devices register or move, so I keep the department itself instead.

Department deletion must null that pointer, so the later steps find no devices rather than falling back to the shown department. The host method becomes pickedDevices, and the fake host in the tests needs the same rename. A test should pick in one department, move its device out, delete it, and check that the targets are null while the wizard runs. After the wizard ends, targets should return to the shown department.